When a tool button, button-bar entry, check button or toolbar command runs an action-library action that saves the project under a different file name, the window still shows the old file name and treats the project as unsaved. It should behave as after "Speichern_unter": the caption names the new file and the project counts as saved.

Today the fall-through branches of cmdButtonBar_Click, cmdButton_Click and cmdButtonCheck_Click (for keys other than "CAD"), and of ActiveBar21_Command, all call runMainAction(key) directly. After that call nothing looks at "DateiName". So when the library wrote a new file name there, the caption and bProjectModified stay as they were. Patching each call site separately would repeat the same check four times. Instead I wrap runMainAction in one member function and declare it in the class. It records mainValue("DateiName") before the call and reads it again after. If the project is still loaded and the name is non-empty and has changed, it calls setCaptionFromFileName, clears bProjectModified and clears the status text.

There are edge cases. If the action unloads the project, the function stops before touching the caption. If the name is empty or unchanged, it also does nothing. A test should drive a stub action that changes "DateiName" and assert the caption, the modified flag and the status text. It should also check that an action which leaves the name alone keeps all three.